A peer that keeps connecting can flood the log. Every failed association request writes its own error line, along with whatever the lower layers logged while reading the request. An association aborted to make room for a new one writes its warning line every time as well. Only aborts made to free memory are rate-limited today, and that limit is shared by the whole process, not kept per listener. These peer-driven lines should be held to a bounded rate per listener, with a count of the lines that were left out.

Right now ChildThread::Execute writes "ERROR: Association Failed!" whenever Multiplex fails on a socket that was not woken. Anything the PDU layers logged while reading the bad request has already gone straight to the log by then. Of the abort warnings, only the AbortForMemory case passes through a LogFlood, and that is a function-local static shared by every listener. The "room was needed" warning has no limit at all. A peer can trigger every one of these lines just by connecting. I want one small header struct, ConnectionLines, holding three LogFlood instances, each allowing one line a second. Each listener owns one set and passes a reference into every ChildThread, which means the constructor gains a parameter and all of its callers need updating.

Lines from a failed request should go out as a single group, so Multiplex runs under a LogHold. If the request succeeds, the held lines are written normally. If it fails, they are written through failedRequests.WriteLines, together with the failure line when the socket was not woken. Tick runs when each association ends, so counts from seconds that have passed still get reported even when no later line arrives. Flush belongs in the listener's stop path, which still has to be wired in. The "service stopping" and cut-for-stop warnings stay unlimited, because only the stop causes them. Tests should check three things: a burst of failed requests produces one group per second plus a dropped count, a successful association still logs its request lines, and two listeners do not share counts.